The carving test-support struct that configures a scan is named PhotoSetup, yet raw scans use it too (runRaw and the raw-scan, read-failure, file-source and block-read tests). The name misleads readers. Rename it to something engine-neutral everywhere it is used.

In the test support header, one struct holds the general and thorough signature lists, the thoroughPass flag, the block size, the range bounds and stopAfterItems. Both runPhoto and runRaw take it, and so does the shared requestFor template. Its name ties it to the photo engine, so a raw-scan test declaring a PhotoSetup reads as if it were configuring the wrong engine. The fields themselves are generic. I could split it into two structs, but the members are identical and requestFor builds both request types from one setup, so a single neutral name fits better.

This is a pure rename. I change the declaration, the runPhoto and runRaw signatures, requestFor, and every test that declares or takes a setup, including the read-failure tests here. I also realign the wrapped parameters in the header. Behaviour does not change, so existing tests are enough, as long as they compile and pass. I still need to grep for any leftover PhotoSetup use.